When a string value is written to a registry store that refuses writes, such as a hive file the user has marked read-only, the registry's last status still reports success afterwards. Callers and tests that check lastStatus() after WriteStringValue cannot tell that the write was refused. The status after a write should reflect whether the value was actually stored, for example access denied.

In CustomRegistry::WriteStringValue, status_ first takes the result of store_.setValue on the open key. The very next statement assigns store_.closeKey(openKey_) to the same status_. Closing a key that was opened successfully probably succeeds even when setting the value failed. So a refused write, such as ERROR_ACCESS_DENIED from a read-only SQLite hive, is erased and reported as success. The read-only store test depends on this: after WriteStringValue on a file with only owner read permission, lastStatus() must be ERROR_ACCESS_DENIED.

The fix is to still close the key but discard closeKey's return value, so status_ keeps the setValue result. I could instead keep the close result only when the set succeeded. But what the caller cares about is whether the value was stored, and a failing close on a key we just used is not something callers can act on. I should check the other write paths in this class for the same overwrite. The test should pin down that status, and also that the stored value keeps its old content and is not overwritten. While in this file I'm also reflowing the rootNames table to one entry per line, with the same entries. That is purely cosmetic.